The editor rebuilds its view of the plugin's saved state with its own separate reader and its own rule for the bypass word. That can drift from how the audio side reads the same record. The editor should load state exactly the way the processor does, so a saved or damaged record never shows one bypass setting in the UI while the audio runs another.

Right now TamsirelController::setComponentState checks for a null stream itself, then calls readComponentRecord into a ComponentRecord. It sets kParamBypass on if bypassWord is anything but 0. After that it walks record.values, assigning them to consecutive IDs starting at kParamZoom. The bypass rule lives in this one comment and comparison. The processor probably has its own copy of the rule, and nothing keeps the two in step.

I'd rather use the processor's ComponentState directly. Its read takes the IBStream pointer and either loads the whole record or fails. Its bypassed() gives the single interpretation of the bypass word. That fits better than tightening the controller's private reader, because any fix there would still be a second copy. I'm assuming read rejects a null stream, as the old explicit check did, and that values keeps the same order so the ID loop still works. Both need confirming. A test should feed one damaged bypass word to both sides and check that they agree. It should also check that a truncated stream returns kResultFalse and leaves the parameters untouched.